Raw recovery saves far too much when a file's own header pattern repeats inside it. If a BMP header claims 64 MiB and every sector of a 64-sector range looks like a BMP header, the run recovers 64 overlapping BMPs instead of one file cut at the end of the range. Output size then grows with how many sectors merely look like headers, rather than staying close to the size of the range. Inside a saved file, a header of the same type should be treated as part of that file.

Today the scan remembers a single saved file in `savedRule` and `savedEnd`. It drops a header match only when it has the same rule and `s <= savedEnd`. That memory is set only when `nextOther <= s && s > savedEnd` holds, and `savedEnd` becomes the current sector `s`. When a file's end comes from its header's size, `s` is still the file's first sector, so `savedEnd` covers only that sector. The matching headers in the following sectors each start a new candidate, and each of those is saved at its own claimed size.

I plan to keep a value per rule, `savedUntil`, sized to `rules.size()`. It holds the first sector past the last file saved for that rule, and a match of that rule at `s < savedUntil[rule]` is ignored. A per-type limit is enough because files of one type never overlap, so each type needs only its latest end. Headers of other types inside the file still start files.

The limit depends on how the end was found. When `s == candidate->first`, the extent is taken as the file's sector count, `found.sectorCount`. When the end came from a marker, the limit is `s + 1`. The file takes one sector after the marker, and that sector may hold the next file's start, so headers count as inside only up to the marker sector. I update the limit unconditionally, without the old `nextOther` gate. A test should fill 64 sectors with BMP headers claiming 0x04000000 bytes and expect exactly one file, at sector 0 with 64 sectors.